The v1 wait-and-open tests still script the PQ SDK with subclasses of the maker's C++ classes. They throw the maker's exception types and std::runtime_error. The v1 code no longer works that way: it now reaches contexts, the display manager, the display and the lens hint through its own model of the SDK, and it catches its own exception types. As a result, the tests no longer match the interface they exercise. I want the scripted SDK rebuilt in the model's terms, so the tests keep checking each arm's wait messages and how a failing display manager reaches the caller.

Today the scripted SDK in this test builds a fake_context, fake_display, fake_manager and fake_lens by deriving from PQ::PQContext, PQ::IDisplay, PQ::IDisplayManager and PQ::SwitchableLensHint and overriding their virtuals. The k_scripted_v1 table hands these out. It creates contexts from an int network mode and takes the display manager and lens hint from a PQ::PQContext reference. It throws PQ::ServerNotAvailableException while the service is down and std::runtime_error when the manager or lens is scripted to fail. The last test expects std::runtime_error to escape kelvra_pq_v1_open_context.

The v1 code has moved onto its own SDK model. kelvra_pq_v1_open_context now takes pq_context ** and pq_lens_hint **. Context creation goes through kelvra_pq_sdk_context_create and is retried on kelvra_pq_server_not_available. The lens is switched with kelvra_pq_sdk_lens_set, and failures are caught as kelvra_pq_sdk_thrown. The display is read through kelvra_pq_sdk_display_read. The test has to speak the same types, or it neither compiles nor exercises the real paths.

I could keep deriving from the PQ classes and cast the objects. That would tie the fakes to how this test's compiler lays out virtual tables, which is exactly what the model exists to avoid. Instead I lay the fakes out the way the model has them: a const table of function pointers and an object whose first member points at it. For the display, the slots run in this order: validity, physical width and height, recommended view width and height, and the default viewing position. The viewing position is written through an out pointer and returned, as a struct return. Three empty slots follow, and the screen rectangle comes last. The manager table has a single slot returning &g_display. The lens table starts with getState, then has four empty slots, then two no-op slots that are probably enable and disable. The context needs no behaviour at all, so a 16-byte aligned char buffer cast to pq_context * is enough. I leave the unused slots null on purpose: if the v1 path ever calls one, the test crashes instead of quietly passing.

On exceptions, the fakes throw what the guard hands on from the SDK. A down service throws kelvra_pq_server_not_available. A failing manager or lens throws kelvra_pq_sdk_thrown. Translating real SDK exceptions into these is the guard's job and probably deserves its own test against SDK-shaped libraries. This test is about how open_context words and routes those outcomes, so throwing the translated types directly keeps its focus.

Edge cases carry over from the old fakes. With panel_ready false, the rectangle's right edge equals its left, so the display reads as empty and the wait loop keeps going. has_lens false must throw from the lens slot. manager_throws must propagate when the voice gives no manager_exception message. The viewing position lambda has to both fill *out and return out. Declaring return types explicitly on the uint32_t and int32_t lambdas keeps them convertible to the table's function pointer types.

The table-driven test, EachArmSpeaksInItsOwnVoice, only needs its context and hint locals retyped. Its scripts, logs and panel checks should behave as before. ThrowingManagerReachesTheCallerInTheSharedVoice should now pin that kelvra_pq_sdk_thrown, rather than std::runtime_error, reaches the caller when no voice swallows it. The other callers of the model, such as the dimension query, still need a look to confirm their fakes or tests follow the same layout.